Moving the databases to a new pass phrase leaves files in the program directory that the directory code does not know about. The move's state file is not counted as one of our own files. A re-keyed copy of a database, or its journal, that a crash left half-made is not cleaned up the way a half-made enciphered copy is. Both should be recognised, so the directory stays tidy and no stray file is taken for something a user made.

Right now ownNames() lists the settings file, the user file, the lock file and the database names. isEncipheringCopyName() matches only "<database>.enciphering" and that name with "-journal" appended. The pass phrase move keeps its own state file and re-keys each database into a copy before swapping it in. The tests expect these as "rekey.state" and "zb.edb.rekeying". So the state file has to count as ours, and a leftover copy or its journal has to count as crash debris. I will take both names from PassPhraseMove, through stateFileName() and copyName(database), and not spell the strings out here, so the two places cannot drift apart.

Instead of a second predicate, I will let isEncipheringCopyName() test each database against both copy names, the enciphering one and the re-keyed one, each with and without "-journal". The comment there and the one in the header should say that the copy may also be re-keyed. The tests should pin that the state file counts as our own, and that "zb.edb.rekeying" and "zb.edb.rekeying-journal" get removed along with the enciphering leftovers, while user files such as "mine.ini.backup" stay.